One account opening many sessions, each running a batch that would last for hours, should not be able to lock everyone else out of the server. Today a single account can flood the server with long-running batches on the only batch thread. We want that account capped at its share of sessions, with further logins from it refused. Another user such as the office must still be able to log in and get quick answers while those batches keep running. This matters for a shared server.

The limits tests already check that one account cannot take every session and that an ended session stops counting. What nothing checks is the combined case: a server configured with one batch thread and a maxBatchMs of 2000, forty connections from the same account all logging in at once, each of those that get in starting a crossJoin batch that would run for hours. The comment I want above the test says the pool adds at most 32 threads for stuck batches. That means a large number of stuck batches could still starve other users unless the per-account session share and the extra-thread behaviour work together. Whether the server already handles this or needs changes elsewhere still needs a look.

The test starts forty QThreads. Each opens a TTlsConnection with openAndWait as CS__, and each one counts itself as logged in, refused or finished, using atomics because they run concurrently. The main thread polls until every attacker is either logged in or refused, with a 20-second ceiling. It then expects exactly 8 logins and 32 refusals. I expect 8 to be the per-account share here; I should confirm it against the configured limit instead of just trusting the number.

After that, a separate office account connects through server.connection() and runs a trivial count that returns 0. The key assertion is that fewer than 8 attacker batches have finished by then, which proves the office did not simply wait for them to drain. At the end the test waits on every thread so that none outlives the server. I need std::atomic in the includes. QElapsedTimer probably comes in through the existing includes, but I should check.